A frame can stall while previews load. While files are being read and decoded (for example, a PDF reading its next page), painting a large fill or a smoothly scaled picture can wait until that background work finishes. Painting needs to go ahead at once, whatever the previews are doing.

Right now PdfPreview loads its document on QThreadPool::globalInstance(), and it disposes of the renderer and document there too. So do MediaFramework's startup and the generic loadInBackground. Qt's own painting splits a large fill or a smooth scale into pieces on that same global pool and blocks the painting thread until they are done. When every global thread is busy with preview work, a frame waits behind the decoding. The fix I'm choosing is to give previews a pool of their own, previewLoadPool(), rather than raising the global pool's thread count. More threads would only push the limit back. A separate pool guarantees Qt's painting never competes with preview work. The new pool gets an expiry timeout of -1, so a selection never pays for creating a thread after an idle spell.

In this file, both the load lambda and the deletion in disposeOf move to previewLoadPool(). MediaFramework and loadInBackground move as well. The existing tests that waited on the global pool now have to wait on the new one, or they'll miss the work they expect to finish. The global pool keeps its -1 expiry for Qt's painting, and the comment in main changes to say why. A test should fill every preview thread and then show that a 1600×1200 smooth scale still finishes. A watchdog should release the blocked loads after a while, so a regression fails the test rather than hanging it.